The search dialog in the GTK reader window relies on a session-layer typed-text helper only to convert the typed search words into the book's charset. The window should do this conversion itself so that it no longer needs that header, and search must behave exactly as it does now.

Today `SearchDialog` reads the typed words and passes them to `TypedTextForBook`, together with a flag saying whether `BookDefaultCharset()` is "UTF-8". That call is the only reason this file includes session/typed_text.h. I want the window to make the decision inline. For a UTF-8 book, the typed string passes through unchanged. For any other charset, it goes through `Utf8ToWindows1252`. I believe this matches what the helper did, but I should read its body before relying on that. I also need to confirm that `Utf8ToWindows1252` is declared through one of the headers that remain, or add the right include.

I am not adding a new wrapper, because the whole point is to remove a dependency for a one-line choice. Once the include is gone, I should look for other callers of `TypedTextForBook` and decide whether the helper and its header can go too. Case sensitivity is still read by `ReadSearchDialog` and is untouched.

The charset check is an exact string comparison with "UTF-8", so any other spelling of that charset takes the conversion path. A test should check three things:
- In a UTF-8 book, a non-ASCII query such as "é" is returned byte for byte.
- In a non-UTF-8 book, the same query becomes the single Windows-1252 byte 0xE9.
- Cancelling the dialog leaves `*words` untouched.